Meshing every label in a uint16 label map always builds the linked triangle mesh, even when the caller only wants the flat arrays for Taubin-smoothed output. The batch path should be able to produce flat meshes directly, identical to the linked ones converted, along with a count of irregular vertices.

Today maillerEtiquettes over a CarteEtiquettes goes through maillerBoites and, for each box, builds a CMaillageTriangleChRegion into resultat.maillage. The per-label maillerEtiquettePlat now exists, together with rangeesEtiquette to read a box's rows from the label array. So I want a sibling, maillerEtiquettesPlates, with the same signature. It reuses maillerBoites so threading, timing and the traiter callback behave exactly as they do for the linked path. On success it moves the MaillagePlat into resultat.plat and fills resultat.irreguliers. On failure it leaves plat empty, and erreur says why. I prefer a separate function over adding a flag to this overload. The VueVolume wrapper takes a plates flag and chooses between the two.

For edge cases, an out-of-volume box must fail with a reason, as the linked mesh does. The test checks that flat output equals versMaillagePlat of the linked mesh bit for bit, with 0 and with 10 smoothing rounds, for labels that touch or come in pieces, and that irreguliers is 0.